The config-API fuzz harness is heavier than it needs to be. It carries its own abort helper with printf-style reporting, two C headers used only by that helper, a defensive JSON check, and a sample config spread over many short lines. The other fuzzers and engine tests have the same kind of clutter. I'd like the harness trimmed to the minimum that still checks the same two things: a reply never contains a backslash, and an invalid non-anchor request never changes config.ini. Less scaffolding makes the real checks easier to read and maintain.

The harness reads config.ini, sends the fuzz input to g_api->apiRequestReply, and checks two things. It aborts if the reply contains a backslash. It also aborts if config.ini changed while the reply is the INVALID_PARAMETER body and the request is not a SetAnchorsXYZ request. Whenever config.ini changed and it has not aborted, it restores kIni. Reporting goes through a local fail() that prints the message and input size to stderr and then calls std::abort. That function is the only reason cstdio and cstdlib are included.

Qt already has a fatal path, so I can replace fail() with qFatal and drop both headers. I lose the byte count in the message. I don't need it, because libFuzzer keeps the crashing input anyway. In isAnchorRequest, the isObject() guard adds nothing: QJsonDocument::object() returns an empty object for anything that is not an object, and value() on a missing key does not equal "SetAnchorsXYZ". A single expression therefore gives the same answer for garbage, arrays and valid JSON. The "after" local is used only once, so I can compare readConfig() to before directly. kIni can be packed onto three string literals as long as the bytes stay exactly the same, since writeConfig restores from it.

The same tidying applies in the sibling files: shorter header comments, includes that nothing uses, a comment on the /dev/null log path, and test helpers in the AlgorithmThread test whose parameters are always passed the same values. I will check that each file still builds without the headers I remove. A test should pin down that the harness still aborts on a backslash in a reply. It should also pin down that an invalid non-anchor request which writes config.ini still aborts, and that an anchor request does not.